The C++ test sources are not laid out the way the project's formatter would lay them out. Long SQL string concatenations, initializer lists and printf calls are wrapped by hand, so running the formatter rewrites them and reviews get cluttered with whitespace noise. Bring the test and benchmark code in line with the formatter's output, with no change in what any test does.

In the AccessFaultTest fixture, SetUp builds its SQL by hand-wrapped concatenation. The router and network inserts hang off the opening parenthesis of db_.exec. The per-client insert into internet_clients and internet_settings is split at points that suit reading, not at the column limit. The sibling files have the same problem: the hostile_addresses, hostile_macs and hostile_networks lists, the add lambda in HostileRowsTest, the finder and pinger triggers and inserts, and the benchmark's config writes and printf. Running the formatter over the tree reflows all of these. I will apply its output as-is rather than hand-tune a style, because a hand-tuned style would drift again.

The risk is an accidental change to a literal, so I will be careful around the adjacent string literals. I must keep "...VALUES (" + std::to_string(cid) + ", 1);" followed by the next literal, so they still merge at compile time. The trailing (cid % 2 ? "1" : "0") must stay where it is. No token should move, only whitespace. The existing tests serve as the check: they must build and pass unchanged, and a second formatter run must leave these files untouched.